The edit-action source does not follow the project's formatting style. The switch statements in runOn and TEditAction::Update pack each case label, its statement and its break onto one line, and the constructor ends with an empty body spread over two lines. Related files have the same kind of drift: long argument lists wrapped early and includes out of order. The code should be reformatted to match the project's formatter output, with no change in behaviour, so that later diffs stay small and readable.

At the moment, runOn maps each TEditAction::Kind to one call on the edit widget: cut, copy, paste, selectAll or undo. Delete does nothing in it. Update works out whether the action is enabled from the TextState of the focused control. Both switches are written as one-liners, with the case label, the statement and the break all on one line. The only exception is the braced Paste block in Update. The constructor's empty body also takes two lines. None of this matches the layout our formatter produces, and the formatter-driven edits happening elsewhere in the project would keep flagging this file.

I will only re-lay out the code. Each case label goes on its own line, with the statement and the break indented below it. The empty constructor body becomes a single {}. I am not merging cases or changing any condition. That includes Cut and Delete, which share the same enable test in Update, and the Delete case in runOn, which stays empty and keeps its break. Rewriting logic during a formatting pass would hide any real change inside whitespace noise.

Nothing semantic changes, so the edge cases are simply the existing ones, carried over exactly. Paste still needs clipboard text and a writable control. Undo still depends on canUndo. The matching header and the form files that build these actions get the same treatment, with re-wrapped parameter lists and sorted includes. Existing tests of enable state and dispatch should pass unchanged. If anything needs pinning down, it is that each Kind still enables under the same TextState conditions and still calls the same method.